On Windows, the interactive build derives its settings file location from the executable path that Qt reports. Qt reports that path with forward slashes. The derived path should use the system's native separators, so it matches the paths the rest of the program produces and shows.

Right now main hands QCoreApplication::applicationFilePath() straight to kvelv::SettingsFile::DefaultPath. Qt always returns that path with '/' separators, even on Windows. So the settings path stored in login.settingsPath probably ends up as a mix: forward slashes from Qt, plus whatever separator DefaultPath uses when it builds the file name. Other places at the Qt boundary are being switched to native separators, including the file dialog result and the folder chooser's selected path. The settings path should follow the same rule.

The simplest fix is to wrap the Qt string in QDir::toNativeSeparators before converting it to std::string, so DefaultPath always gets a native path. I'd rather not change DefaultPath to accept both separators: it is plain non-Qt code and shouldn't have to know Qt's conventions. On non-Windows systems the conversion does nothing. A test should check that on Windows the resulting settings path contains no forward slashes. I still need to check how DefaultPath splits the directory from the file name.